When the user clicks back into the main window after working in another application, the session check is supposed to run. On some platforms it does not. The window becomes active before the mouse button is reported as pressed, so the click is never noticed and the session is not re-checked. The check should run reliably whenever the window is activated by a mouse click, whatever the platform's event order.

Today changeEvent handles ActivationChange. When the window has become active and QGuiApplication::mouseButtons() is not Qt::NoButton, it treats that as a click activation and queues checkSession(). On platforms where the activation arrives first and the mouse press follows, mouseButtons() is still empty at activation time. Those clicks go unseen, and checkSession() never runs for them.

My fix keeps the existing fast path and adds a short window after activation. I give the class a QElapsedTimer member, m_activated, and start it when the window becomes active. I invalidate it when the window deactivates, or when the immediate button check already queued the session check, so a second check cannot follow. I then install the existing eventFilter on qApp, not just on m_mdi. A MouseButtonPress within 500 ms of activation, on a widget whose window() is this main window, invalidates the timer and queues checkSession() the same way. The check stays queued rather than called directly, so it runs outside the event handling.

Edge cases. A click on another top-level window, such as a dialog, must not count, which is why I compare window(). Only the first press counts because the timer is invalidated. A keyboard activation with no click inside 500 ms triggers nothing. The existing m_mdi resize and move handling in eventFilter has to keep working under the broader filter. A test should show that checkSession runs exactly once for activation followed by a press, and once when the button is already down at activation. It should not run for a late press, a press in another window, or a press after deactivation.